When a scroller bar is disabled while the user is still pressing it, the press never ends. Disabled views get neither release nor cancel. So a thumb drag, left or right, stays open with the pointer hidden, and a page click keeps stepping the offset on each tick. Disabling a bar mid-press should end whatever the press started. The pointer should be visible again, the drag state should clear, and the offset should stop moving.

Today CScrollerBar::onMouseExit only clears hoverZone and redraws. It runs no view commands and leaves the "hover" state alone. Disabling a view runs "mouse-exit", but after that a disabled view receives neither a release nor a cancel. A press that is in flight when the bar is disabled therefore keeps isPressed set, keeps dragZone at zero or above, and keeps drag active. Page stepping keeps moving the offset on ticks, and a drag keeps the cursor hidden.

Since "mouse-exit" is the one hook that disabling reliably triggers, I'll end the gesture there. I only do this when isDisabledInChain() holds and a press or drag is open. Ordinary exits during a drag, where the pointer leaves the bar but the release still comes, must keep working as before. Ending it means clearing isPressed, setting dragZone to -1, stopping drag (which probably restores the pointer), and running "scroll-stop" so listeners see the end of scrolling. Any errors from that are wrapped with fullName. The hover clearing then proceeds as usual.

The test should cover a left drag (button 76) and a right drag (82) started on the thumb, plus a page click off the thumb. Each case presses, moves the drag cases, then disables the bar. It then checks that dragZone is -1, that drag.isActive is false, and that isCursorShown is true. It also checks that eight ticks leave the offset unchanged. The surface control gets a matching fix alongside this one.